Running a study with --warrants or --gap-study does not put the signal warrant results or a gap study into the study output. Studies should report the warrants judged from the named approach files. Asking for a gap study on an interval file should still give a gap-study entry that records it holds no gaps, rather than silently leaving the entry out.

Today make_study copies the quality rules from the run settings and the survey fields from the file header. output_study computes the vehicle or interval study, fills the annual figures and writes it. Nothing consults the warrant or gap-study settings, so the study's new optional warrants and gap_study members stay empty. The warrant judgement reads per-slot day counts. Those are only kept in study_day::slots when study::keep_day_slots is set, so make_study has to set it from ctx.settings.warrants.asked, which happens before the volumes are filled. After fill_annual, I call judge_study_warrants with the study's imperial flag and store the report.

For the gap study, the vehicle path probably fills s.gap_study itself. An interval file has no gaps, so when the gap study is asked for and nothing filled it, I emplace one with vehicle_file false. That way the section and JSON still appear and say why they are empty. Tests should check that an interval file with --gap-study yields that entry, and that --warrants yields a warrants section.